The GitHub deployments source has grown hard to read. Every GitHub request repeats the same steps by hand. It awaits the call, checks that the source still exists, lets a rate-limit failure abort the whole refresh, and otherwise logs the failure and carries on. The file also holds the per-deployment detail view and the re-run logic, which crowd out its main job of listing deployments. I want that shared failure handling written once and reused, and the detail and re-run code kept apart from the listing code. Behaviour must stay exactly the same.

Today each lookup in this source follows one fixed shape. It wraps the client call in `attempt`, then calls `requireAlive(self)`. If there is an error, it rethrows when `isRateLimit` says so. Otherwise it calls `logDropped` with a label such as "checks", "deployment status", "commit statuses" or "commit message" and the repository name. Only after that does the caller do its own handling: `note` the failure, fall back to an unknown `PlacementStatus` with state canceled, or cache an empty message when the answer is definitive. The same block also appears inside `details`, for placements and for the jobs of the first six runs. With that many copies, one of them can easily drift, for example by forgetting the rate-limit rethrow or the alive check.

I plan to move those shared steps into a single `lookUp` helper that takes the `QPointer` self, the task, the label and the repository, and returns the same `Attempt`. I'll put it in a GitHub lookup header under a `github` namespace, so that code outside this file can use it too. I'm choosing a helper over a per-call lambda or a macro because a coroutine can `co_await` a helper directly, and the label and repository are already plain arguments at every call site. After the change, each caller keeps only what is specific to it. `deployments` still calls `note` and records the first failure. `statuses` still calls `note` and returns an empty list. `message` still caches only a definitive answer. `latestStatus` only needs to know that an error happened, so it no longer binds the exception. The comment about not going past a rate limit moves up to the `lookUp` call in `deployments`, because the rethrow now happens inside the helper.

The ordering has to match the current code exactly. The alive check must come right after the await and before anything touches members. The rate-limit rethrow must come before any logging or noting, so a limit is never recorded as a refused permission. The log line must come before `note`. If `lookUp` does anything in a different order, `note` could see a rate limit, or a destroyed source could be touched. I'll check the helper against these points.

The second part of the work is taking `details`, `redeploy`, `repositoryAndSha` and `rerunRefusal` out of this file, together with what only they use. That covers the check builders `jobCheck`, `runCheck`, `statusCheck` and `placementCheck`, plus `hostOf` and the `jobsForRuns` constant. Once the lookups go through `lookUp`, `logDropped` has no users left, so it goes too. The code that takes over this logic still needs `isRefused`, `withStalledRuns`, `statuses`, `latestStatus`, the client and `m_user`. I still need to look at how it will reach them, and whether these members stay public or become reachable some other way. The class header has to lose the declarations of the moved members, and whatever owns details and re-running must be wired in where the source is built.

There are edge cases to keep intact. In `details`, the call to `m_client.runs` is not wrapped, so its failures propagate. In `redeploy`, a 403 refusal that is not a rate limit becomes the explanatory message, whose text depends on whether the login matches the repository owner. A row without a scope yields details that can redeploy, and it yields no redeploy id. Wherever this code ends up, none of that may change.

Tests should pin down four things. First, a rate-limit failure on any lookup still aborts `deployments`. Second, other failures are still dropped, with the partial result or the canceled status returned. Third, `note` still marks refusals. Fourth, a transient commit-message failure is asked again on the next refresh, while a definitive one is cached. The client test that lists every request path will probably shrink to the paths that details and redeploy still use. The repository world fixtures will probably need empty statuses served for each commit, run and deployment sha, so that stray requests do not fail.